The four monitors (activity monitor, step counter, place monitor, track point monitor) do not answer for their default interfaces. Asking one for its default interface yields nothing, even though records already answer for theirs across the module boundary. Callers that hold a monitor through its main interface therefore cannot reach the default one, and the activity monitor's reading-changed raise cannot be reached that way either. Each monitor should hand back itself when asked for its own default interface, and nothing when asked for another monitor's. The frame's tests should show this for all four.

Today every monitor derives from MonitorFrame with two arguments: the monitor class and its main interface, such as IStepCounter. The probe monitor in this test file does the same with IProbeMonitor. The frame therefore learns of only one interface per monitor. As far as I can tell it never hears of the default interface (IStepCounterPublicNonVirtuals and the rest), so a query for that interface on a monitor probably comes back empty.

The frame is the right place to fix this, because it is what decides which interfaces a monitor stands behind. I could let each monitor widen its own query handling, but that would copy the same code four times, and each copy could drift from the others. A better fix is to give MonitorFrame the default interface as a further template argument, just before the main one, and let the frame answer for it. Each monitor then names its default interface in its base-class list and in its friend declaration, and nothing else about its shape changes. The probe monitor in this file is a MonitorFrame too, so it needs a default interface of its own. I'll declare an empty IProbeMonitorPublicNonVirtuals beside IProbeMonitor and update both the base and the friend line.

The activity monitor is the exception. Its default interface is IActivityMonitorProtectedVirtuals, not a PublicNonVirtuals one, and that interface carries RaiseReadingChanged. So the activity monitor has to implement that raise. It should not fail after Close the way the IActivityMonitor members do. A message already on its way when the monitor closes should simply find no handler left. The event tests cover that side, and I leave them to that file.

The frame test needs to pin down more than "the query succeeds". It must show that the pointer returned is the monitor itself, and that no monitor answers for another monitor's default interface. Otherwise a frame that answered too broadly would still pass. I'll get all four monitors through their GetDefaultAsync and build a parallel table of query functions. A small QueryFor<T> template wrapping platform::TryAs<T> gives uniform function pointers, one per default interface, in the same order as the monitors. Walking the full grid then requires a hit equal to the monitor on the diagonal and an empty result everywhere else. A SCOPED_TRACE on the runtime class name and a message giving the query index will make any failure easy to read. Using std::size on both arrays keeps the loop bounds tied to the tables, and it needs the iterator header, plus the headers for the activity, place and track point monitors.

The existing tests built on the probe monitor should keep passing unchanged apart from its new base. A separate end-to-end check that monitors answer for their default interfaces across the module boundary belongs with the class-table tests, not here.